There is no way to choose the backdrop behind the game area and the strip view. Users want to pick one from the right-click menu of either area, or cycle through them with Ctrl+B. When the backdrop changes, the game area has to repaint with the new background at once, not keep showing the old frame.

PaintBoxWidget keeps a surface_ and a shown_ rectangle covering what frames drew since the last clear. Its Clear() forgets that content so the background shows again. Today Clear() is private and probably runs only from inside the widget, such as when a size request differs. The main form is about to react to a backdrop change by setting Viewer.Backdrop and telling the strip view and the picture dialog. The game area, though, keeps whatever it last drew. Nothing outside the widget can make it drop that content, so the new backdrop would not appear until the next resize.

I'll move Clear() into the public section and leave its behaviour as it is. I'm not adding a separate backdrop setter on the widget, because the backdrop lives with the Viewer and the widget only needs to forget its drawn content. Clear() probably emits Cleared, which the form already routes to the grid's AreaCleared, and that needs a check. A test should pin down that after a backdrop change the game area shows the background and the grid is notified.